The "same bytes on one thread as on many" tests can pass without testing anything. They compare a one-thread run against the pool's default size, which is just one thread on a single-core runner. Also, a failing assertion can leave the pool shrunk for later tests. The comparison should always use real, named thread counts and restore the pool afterwards.

Today the Adjustments test runs RunAdjustments once at whatever size the global pool has. It then calls setMaxThreadCount(1), runs again, and sets the pool back to QThread::idealThreadCount(). On a one-core machine that compares one thread with one. The restore also assumes the pool started at idealThreadCount rather than at whatever it held before. If RunAdjustments throws, or a fatal assertion returns early, the pool stays at one thread for every test after it. The same pattern appears in the Orton, VintageSepia, sketch and resample tests.

I'll use the scoped helper in the shared test support header. PoolThreads saves maxThreadCount, sets the requested count, and restores it in its destructor, and OnThreads(count, fn) wraps a call in it. Here the one-thread result becomes the baseline, compared against 4 and 7 threads for each p5 value. Seven is odd, so rows probably split unevenly, which is where a chunking bug would show. The failure message names both p5 and the thread count.